Floating-point figures such as sizes and counts come out in our JSON with a fraction even when they are whole, so 128 is written as 128.0. Consumers compare these values or show them, and the trailing ".0" is noise. Whole values should be written as plain integers.

When a double goes into a Json value, the serializer keeps it as a floating-point number, so whole figures come out with a fraction. I want one helper, declared in the JSON header, that callers use for any double. It returns an int64 when the value is finite, equals its own trunc, and has a magnitude under 9.0e15. That bound keeps the cast inside the range where a double still represents integers exactly. Anything else stays a double. Non-finite input (NaN, ±inf) becomes 0, because JSON has no spelling for those and emitting them would break the document. Doing this at each call site with casts would spread the same checks around, so it belongs in base/json. It needs <cmath>.

Call sites that currently pass doubles straight into Json probably need switching over, and they still need a look. Tests should pin down several cases: 128.0 comes out as an integer, 1.5 stays fractional, NaN and infinity give 0, negative whole values become integers, and a value at or above 9.0e15 stays a double.